When a student's absence/late entry is deleted from another workstation while the absences dialog is still open here, pressing delete still reports "Se ha eliminado el Alumno de los Ausentes/Tardes". That is misleading. The user should instead be told the student was no longer listed for that date, and no other entry may be touched.

Today AlumAusent::eliminar calls Fila::eliminar on TablaEntradas with idEntrada_ and ignores whatever it returns. It then finishes the dialog and always shows the success message. If the row vanished in the meantime, probably because another workstation deleted it, the delete finds nothing, yet the user is still told the deletion happened. I plan to keep the result of Fila::eliminar in a flag. I am assuming it returns whether a row was actually removed; that still needs a look. The flag then picks between the existing success text and "El alumno ya no figuraba en los Ausentes/Tardes de la fecha." Keeping one message box with two texts is simpler than adding a second early-return path, and terminar(false) runs the same either way.

The test opens ModifAus and wipes the asistencia table underneath the open dialog. It then adds an unrelated asistencia row ("x") and confirms with Command1. It should pin down that exactly one entry remains, so nothing else was deleted by mistake, and that the last message is the new text.